The test helpers that read pixels back from a 32-bit bitmap each repeat the same bitmap set-up, drawing and read-back code. The screen capture used by client-area screenshots is one copy. It frees its GDI objects by hand and never checks whether the bitmap or device context was actually created, so a failed allocation makes it read through a null pointer. Screenshot capture should share one pixel read-back path with the other helpers and fail cleanly. When capture fails, pixel lookups should report an invalid colour rather than crash.

Today the `ClientShot` constructor builds a top-down 32-bit `BITMAPINFO`, takes the screen DC with `GetDC`, makes a `CreateDIBSection` and a compatible memory DC, then `BitBlt`s the client area from its screen origin. It copies the bits into `pixels_` and releases everything by hand. Nothing checks `target`, `dc` or `bits`. If the DIB section cannot be made, `bits` stays null and the copy dereferences it. The same set-up appears in the owner-drawn menu item test, the transition-mark check and the icon colour helper, and `screenPixels` has its own variant.

I want one support routine, declared beside `screenPixels` in the menu test support header. It takes a width, a height and a callback that draws into a memory DC. It returns the pixels masked to 0x00RRGGBB, and an empty vector when the size is not positive or the bitmap or DC cannot be created. The RAII wrappers `BitmapHandle`, `MemoryDC` and `SelectGuard` handle cleanup in that one place. The constructor then only has to open a `WindowDC` on the screen inside the callback and blit into the supplied DC. That needs the GDI handles header and the menu test support header included here. I prefer a callback over a helper that only allocates the bitmap, because selection, `GdiFlush` and masking must happen in that order every time. Masking also changes nothing for `pixel`, which already pulls out each colour byte separately.

The new edge case is an empty `pixels_` while `width_` and `height_` stay positive. So `pixel` must also return `CLR_INVALID` when `pixels_` is empty, not only for out-of-range coordinates. A test should pin down that out-of-bounds reads still give `CLR_INVALID`. It should also check that a normal capture still returns the expected colour at a known point.